The request block exchanged with the record-access program is described in several places, and they do not agree on how. Some code uses terse field names like passB, code, status and record. One filler field is poked at an arbitrary index. The test double works with raw byte offsets and literal sizes. The version byte is a bare '2'. Anyone reading the test driver has to cross-check offsets by hand to be sure it builds the same block the converter does. The goal is one shared, readable description of the block that every user follows, with the bytes on the wire unchanged.

Today this driver fills the block through fields named version, passB, zeros, fileName, unset3, code, status and record. It sets the version byte to the literal '2', space-fills passB and fileName before copying in the caller's values, and marks a separator by writing a space into unset3[6]. It then copies the three-character request code, seeds the status with "??", calls the program and reads two status bytes back. The write, start and read helpers space-fill, zero or copy the record area. The test double, meanwhile, reaches the same bytes at offsets 4, 230 and 232 and appends 2280 bytes per call. Nothing ties those numbers to the struct, so it can drift silently.

I want every consumer to follow one layout with descriptive names: requestCode, fileStatus, passThroughB, dataFileName, recordArea, blockVersion and a dedicated separator. The version byte should come from a named constant. The access module, the fuzz target and the test double are moving to the same names and sizeof-based lengths. The driver has to follow, or it stops compiling. I am not keeping aliases for the old names, because two spellings of one field is the confusion I am removing.

Two details need care. The separator used to be unset3[6] and becomes separator[0], so I need to confirm in the layout that separator[0] is the same byte. Otherwise the block the driver sends changes quietly. The record area now looks like unsigned char, given how the test double passes it around. So read() has to reinterpret_cast the area to const char* before assigning into the std::string. Memset and memcpy accept either pointer type. Clamping writes with kMaxRecordLength and space-filling the whole area stay as they are. So does releasing the program after "CL ".

Tests should pin the layout itself, not only the behaviour. Compile-time checks should put requestCode at offset 4, fileStatus at 230 and recordArea at 232, and the whole block at 2280 bytes, matching the offsets the test double used. The existing driver tests should still pass without edits to their expectations, showing the byte stream is unchanged. The captured blocks file from the double is a good witness for that.